A few statements in the wide-lane step loop run past the line-length limit that the rest of the code follows. They are the two stores of the masked whole positions into the slots and the AVX-512 blend that picks the square wave's sign. They make the file inconsistent and trip the formatter's style check. I want these statements wrapped to fit the limit in the project's usual style, with no change in what the loop computes or in the instructions either variant uses.

In `WideLaneLoop<kAvx512>::steps`, the position split has two branches. The first converts with `_mm256_cvttpd_epi64`. The other narrows to 32-bit wholes. Each branch writes `whole01`, `whole23` or `wholes`, ANDed with `historyMask`, into `r.slots` through `_mm256_store_si256`. The first store in each branch sits on a single line that is too long. The second store in the 64-bit branch already breaks after the pointer argument and aligns its continuation under the opening parenthesis. Further down, the `if constexpr (kAvx512)` arm sets `square` with `_mm256_mask_blend_ps` over a `_mm256_cmp_ps_mask` of `t` against `duty`, and that line is also too long. Its `else` arm, the xor/andnot form, is already wrapped.

I'll break each long call at an argument boundary and align the continuation with the open parenthesis. That matches the neighbouring store and the AVX2 arm. I considered pulling the masked value or the comparison mask into a named local, which would also shorten the lines. But it changes the code's shape for a pure layout fix, and it makes these statements look different from their siblings. Plain wrapping keeps every intrinsic, operand and order exactly as it is.

The risk is small but real. Both template instantiations must still compile, because the mask-blend arm is only built for the AVX-512 variant. I'll build with wide lanes enabled and check that output from both variants stays bit-identical under the existing tests. The formatter should then report nothing for this file. Other wide-lane sources, such as the benchmark label and the scan helpers, probably have the same overlong lines and want the same pass alongside this one.